When a Bookends publication has a control character in a field, the list operation breaks. A vertical tab pasted into a title is one example. The AppleScript escaper only handles quotes, backslashes, line feeds, carriage returns and tabs. Any other character below U+0020 goes into the output raw, so the reply is not a valid JSON array and the tool reports zero publications. Every control character should be escaped so the list still parses and counts correctly.

The escapeJSON AppleScript handler that every Bookends script starts with walks the text one character at a time. For each character it calls `id of c`, escapes a quote or a backslash, and writes `\n`, `\r` or `\t` for code points 10, 13 and 9. Every other character is copied unchanged. Code points such as 11 or 31 therefore reach the JSON parser raw, the parse of the array fails, and the reply says 0 found. Adding more special cases one by one would never cover the whole range. Instead I'll treat everything below 32 the same way and write it as `\u00` plus two hex digits, taken from a "0123456789abcdef" string with `n div 16` and `n mod 16`. That form also covers 9, 10 and 13, so their named escapes can go.

I'll also switch from indexing characters to taking `id of theText` once and looping over the code points. Quotes and backslashes then compare as 34 and 92, and each kept code point is rebuilt with `character id`. There are two edge cases. `id` of a one-character string is a number, not a list, so it has to be wrapped. An empty string should return early. The handler shrinks to 22 lines plus a blank one, so the size check in JsonScriptsBeginWithTheEscapeHandler changes from 25 to 23. The new test checks that the `n < 32` branch and the `\u00` line are present. It also checks that a reply holding `\u000b`, escaped quotes, a backslash and `\u001f` parses as two publications.